When two neighbouring row results of the interval table come out equal, the looked-up base interval drops to 0. That is only right when both values really are 0. For example, rows 8000 and 8100 both give 11 at 59.9 mm bore, and rows 900 and 910 both give 8 at 259.9 mm. A speed between those rows, or on one of those keys, should give 11 or 8, not 0. Users get a zero interval where the table clearly states a non-zero one. Equal neighbours should keep their shared value.

The existing tests only cover equal neighbours that are both zero: "equal values give that value" in interpolateWhole_data uses y values of 0 and 0, and "zero region: equal neighbours give 0" in baseInterval_data also lands on 0. So the current behaviour, probably a special case that treats equal y values as the table's zero region and returns 0, has never been checked against equal non-zero values. The table does contain such pairs. At 59.9 mm the rows for 8000 and 8100 each interpolate and round to 11. At 259.9 mm the rows for 900 and 910 each give 8. A straight line between two equal values is flat, so the answer must be that value.

The fix belongs in the whole-number interpolation, or wherever the equal-neighbour shortcut lives. When y1 equals y2 it should return that common value rather than 0, which still gives 0 for the zero region because both values are zero there. I would rather not drop the shortcut and let the general formula run, because rounding of a flat line should be exact anyway. The shortcut also keeps the result stable when x sits on a key or even outside the interval. Equal x positions must still fail, and an infinite x must still fail.

For the tests, I rename the zero case to "equal zeros give 0" and add an 8/8 case, evaluated at x = 0 (which equals x1), that expects 8. In baseInterval_data I add speed 8050 at 59.9 mm expecting 11, and speed 900, exactly on a key, at 259.9 mm expecting 8. Both must succeed. The existing zero-region row stays unchanged and still expects 0.